Digit-only boxes are set up through one call with three unlabeled boolean flags, which mixes which characters a box accepts with how it treats Enter and Backspace. Some windows also apply a second digit filter on top. The digit rule should live in one place, with each window's Enter and Backspace behaviour stated plainly on its own. The door-time box should also join the checked boxes.

Right now `InputFilters::digitsOnly(box, beep, enterMovesOn, allowBackspace)` installs a `KeyFilter` that does everything. It passes navigation keys and Ctrl shortcuts, accepts single ASCII digits, handles Backspace by flag, routes Enter by flag, and optionally beeps. `Frmspe` and `Frmdoors` call it and then also call `TypedInput::digitsOnly` on the same `Cdoor`, so two digit rules are stacked. Call sites like `(ttime, true, false, false)` are hard to read. My plan is to leave what text a box may hold to `TypedInput` alone. `KeyFilter` then shrinks to one rule per instance, exposed as `enterMovesOn`, `enterDropped` and `backspaceDropped`, which windows combine. Adding a fourth flag instead would keep the duplication.

Each caller must keep its Enter and Backspace behaviour. The old default was Enter swallowed and Backspace allowed, so it maps to `enterDropped` alone. `ttime` maps to `enterDropped` plus `backspaceDropped`. The new filters no longer beep, so whether `ttime` still sounds the bell, as its comment says, depends on `TypedInput`, and I need to check that. `Frmdoor` goes into the window table and `kBoxes`. The `digitsOnlyFilter` test should pin down three things: Enter moves focus on `box`, Backspace is dropped there, and on `plain` the typed "x" is refused while Backspace still edits.